The report decides what to say by matching English text that the engine produces: warning prefixes, error messages from curl and OpenSSL, TLS version strings and trust labels. That link breaks as soon as a message changes wording, and it means an OpenSSL update or a reworded warning can quietly change the advice a user gets. The engine should instead report a stable category next to each text: warnings, endpoint errors, the trust given to the recommended certificate, and the negotiated TLS version as a number. The JSON record tests need to keep passing once the records carry these.

Right now the JSON record tests build a `Recommendation` from six fields: base URL, version, port, scheme, fingerprint, and the certTrust text, followed by the list of alternatives. They set `DiscoverResult::Warnings` to plain strings such as "AUTH ATTEMPT". The report code reads meaning back out of those strings with prefix tables and `starts_with` checks, and that is fragile. So I am giving `Recommendation` a trust kind, making each warning carry a kind next to its text, and having endpoints and certificates carry an error kind and a TLS version code. Anything that reads these fields then switches on an enum and no longer parses text.

Here the aggregate initializers have to follow the new field order. The trust kind goes between the certTrust text and the alternatives. The plain HTTP and the minimal HTTPS cases get `TrustKind::kNone`, and the system-trusted HTTPS case gets `TrustKind::kSystem`. The warning becomes `{WarningKind::kSignInAttempt, "AUTH ATTEMPT"}`. I'm reformatting the long HTTPS initializer to one field per line so it stays readable.

The important thing for this file is that the expected JSON strings stay exactly as they are. The kinds are for use inside the program, so the serializers should leave them out of the JSON. The warning should probably still be written as its text, since the expected output in the full-result test is unchanged. If I got the `to_json` for warnings or recommendation wrong, these comparisons would catch it, and that is the point of keeping the strings fixed. The serializer code itself still needs a look to make sure the kind is really dropped. Other fixtures across the report tests also need the new fields filled in so they stay consistent.